Every adaptive driver whose steps end exactly on output and stop times has to plan its next step and record the output times it reaches. Each loop assembles this from the small helpers in this header on its own, so the rules can drift between drivers. These rules are the step limit, landing on a target, taking only steps the clock can represent, spotting a step that cannot move the clock, and polling for interrupts while recording. I want one shared definition of these rules so all such loops behave alike. Separately, the `kClockUlps` name is misleading: it counts machine epsilons, not units in the last place.

Today the header supplies the pieces but not the whole. `clock_rounding`, `output_reached`, `step_reaches`, `step_on_clock`, `step_makes_no_progress`, `proposal_collapsed` and `resume_after_landing` each answer one question. Any loop that ends steps on output times probably strings them together itself. It caps the proposal at `max_step`, decides whether the step lands on the target, rounds it to what the clock takes, and walks the output times reached. The order of those decisions matters, and with several copies it is easy for one loop to get it subtly different.

I'll put the planning in one function that returns a small record: the step to attempt, whether it lands, and whether the step limit bound it. The order is fixed. First I limit |h| to `max_step`. Then, if t + step reaches or passes the target in direction `dir`, the step is exactly target − t. Otherwise I round with `step_on_clock`, which gives at least one tick, and check `step_reaches` again so that a step ending within the clock's rounding short of the target lands on it. Because the cap comes first, a landing step may exceed `max_step` by the few ticks of the rounding. I accept that deliberately. The alternative is recording, under the target, the state of a step end a few ticks early.

The reason to always return the rounded step is drift. Near 7e8 s, t + h rounds by up to 6e-8 s. A state advanced by the unrounded step would part from its clock by that much on every step. Returning a step with (t + step) − t == step keeps the state and the clock together.

Stall detection belongs beside the planning. A zero, NaN or backward step can come from a zero step limit, a zero first step, or a landing of no length, such as a zero-length span with an output time ahead of it. These should fail at once naming that cause. After a rejection, a planned step that is not shorter than the rejected one is a collapse. It can be a shrunk step stretched back to the same landing, or one the clock rounds to the same length. A landing step, however short, is not a collapse in itself. I'll express this as a small enum checked against the rejected length, with 0 after an acceptance.

For output recording, a cursor over the output times in integration order calls a callback for each time `output_reached` says is reached. It must poll `interrupt_requested` between records, not only between steps, because millions of output times at one instant could record for seconds with no step taken. It returns false on interrupt so the loop ends as on any other interrupt. I'll rename the constant to `kClockEpsilons` and fix the comments that use it. The driver loops, probably including the one in `solve_ivp_events_impl`, then need moving onto these helpers.

Tests should work at 1e9 s, where a tick is 2^-23 s and the clock's rounding is about 7.45 ticks. They should check these cases:
- A step passing the target lands on it.
- A step seven ticks short lands, and one nine ticks short does not.
- A landing may exceed a binding `max_step` by a tick.
- Backward landings work.
- A 1.3 s step comes back as the clock's rounded step.
- A cap below the resolution still takes one tick without stalling.
- Each no-step cause and a repeated rejection are reported.
- Recording stops when an interrupt is requested.